The GTK image decoder and the shared header reader each keep their own copy of the PNG, JPEG and ICO magic-byte checks and of the "not a PNG, JPEG or ICO image" refusal. They can drift apart. Both paths should recognise formats, and refuse other files, the same way.

Right now `loader_type` in the GTK shell has a local lambda. It compares the first bytes against the PNG, JPEG and ICO signatures and maps each to a gdk-pixbuf loader name. The shell's header code repeats the same signatures as `kPngMagic`, `kJpegMagic` and `kIcoMagic`, uses a `starts_with` helper, and has its own literal for the refusal message. If someone adds a format or tweaks a signature in one place only, the header-size check and the decoder could disagree about a file. One might accept bytes the other rejects.

I'll have the shell own a single classifier that returns an enum with png, jpeg, ico and other. It will sit beside one shared refusal string in the header. That way `image_header_size`, the nested PNG check in `ico_size`, and this `loader_type` all branch on the same answer. `loader_type` becomes a switch that maps each enum value to the loader name. The other case falls through to nullptr, and the message stays word for word the same. The ICO signature keeps its explicit length of 4, because it starts with NUL bytes. Tests should pin down that each signature maps to its loader type, that short or unknown input is refused with the unchanged text, and that a four-byte ICO header is recognised.